Tests that point the program at a temporary home set LUDOMYRA_HOME (and sometimes other LUDOMYRA_ variables) by hand and clear them by hand. Clearing is easily skipped or wrong, so one test's settings can leak into the next or wipe a value that was already set. Each test's environment should be undone reliably.

Right now the TchatTest fixture holds a QTemporaryDir, puts its path into LUDOMYRA_HOME in SetUp and calls qunsetenv in TearDown. Other tests repeat this pattern in several forms, and the free-standing tests call qunsetenv as their last line, so an early ASSERT return skips it and the variable outlives the test. Even when qunsetenv does run, it removes the variable rather than restoring a value that was there before. SoloGame does the same for LUDOMYRA_PORT and LUDOMYRA_TIME_SCALE.

My plan is a single test-support type, testsupport::ProgramEnvironment. It owns the temporary directory, sets LUDOMYRA_HOME when constructed, offers set() for further variables, and on destruction puts back each variable's previous value or unsets it if there was none. Because destruction does the undoing, early returns are covered with no TearDown. It must also keep isValid(), path() and filePath(), because the ForeignText fixture writes glenmorra.ini into the home. In TchatTest it replaces the QTemporaryDir member, SetUp keeps only the isValid check, and TearDown goes away. A test should check that a variable set before the object exists has its old value again once the object is gone.